Several test files each carry their own copy of the same small helpers. One reads a file's whole contents, one counts the line ends in a text, and one splits a text into lines. The copies have begun to drift: one file calls its line splitter Lines. We want one shared version that every test uses, so they stay consistent.

Each test file defines these helpers in its own anonymous namespace. Reading a file byte for byte goes through an ifstream in binary mode and an ostringstream. The line-end count uses std::count on '\n'. The split goes through an istringstream and getline. The names already clash: one file's Lines returns a vector of strings rather than a count. I'll add inline versions to the testing_support header that already holds CountLines, plus the includes they need (algorithm, sstream, vector). The callers then pull them in with using-declarations.

The renamed caller needs to switch to SplitLines. One output-failure test keeps its own int-returning Lines, so I'll leave that file's Lines alone and only share Contents there. Contents stays empty for a file it cannot read, as before. Lines counts '\n', so a final line without one is not counted. No new test is needed; the existing tests should pass unchanged.